The growth bootstrap code still uses short, cryptic names: anglerbr, sanglerbr, sortsize, growvecn, growveceq, shapegrow. The bootstrap entry points also take two numeric inputs that do nothing. Callers have to learn what these mean and pass throwaway values. The functions should have names that say what they compute, and the unused inputs should go, so the interface explains itself.

This file implements the two bootstrap-angle routines on top of a Plan struct. It includes sortsize.hpp, and the comments on the Plan fields w2 and second_set_degenerate refer to "sanglerbr". The header is being renamed. The sort becomes sorted_by_size, and the routines become bootstrap_angles_log_size and bootstrap_angles_centroid_size, which no longer take the ignored third and fourth arguments. So here the include has to point at sorted_by_size.hpp, and the field comments have to name bootstrap_angles_centroid_size. If any comments still used the old names, readers would be hunting for a function that no longer exists.

The longer name pushes the trailing comments past the line limit, so the formatter rewraps the Plan block. The field types and default values stay the same. The function definitions and any calls to sortsize, growvecn and similar in the rest of the file still need checking, because they must use the new names and drop the ignored parameters. That is a pure rename, so it must not change the draw order or the results. The tests compare against a direct algorithm and across thread counts. The check of the ignored inputs goes away with those inputs.